Handlers have no way to require that the request path equals an action path exactly, with letter case included. They can only ask whether a lowered path contains it, or whether the path as received contains it. The test also probes a single upper-case path. I want an exact-match check alongside the existing ones, and a test covering several casings so the three checks' differing behaviour is pinned down.

Today TWebModuleMain offers two path checks. PathHasLower asks whether the path contains the action path once the path is lowered. PathHas looks for the action path by substring in Request().PathInfo() as received. Neither says "this path and nothing else." A handler that needs strict equality would have to read PathInfo itself. The framework dispatches actions ignoring case, so a handler can be reached by "/PROBE" while its own checks see something else. The existing test exercises only that one "/PROBE" case, checking that the lowered check passes and the as-received one fails. I'm adding PathIs, which compares Request().PathInfo() for equality with the given view, case included, declared next to the other two with a comment saying so. Keeping the checks separate, rather than changing PathHas, leaves existing callers unaffected.

The test becomes a table over "/probe", "/PROBE" and "/Probe". Each row sets up its own FakeEcb, request and response, dispatches, and records all three checks from inside probe_. The expectation is that the lowered check holds for every casing, while the as-received check and the exact check hold only for "/probe". The three flags now start false rather than preset, so a probe that never runs shows up as a failure. Each EXPECT_EQ is tagged with the path. A useful extra row later would be a longer path containing "/probe", where PathHas and PathIs diverge.